Loading a history file in the history-line viewer overwrites the process-wide sample store. That store also holds the live recording from the real-time monitor, so opening an old file can wipe or mix into an ongoing or unsaved data log. A load must leave the live recording untouched.

Today the CDialogHisLine constructor binds store_ to the caller's store or, when none is given, to TheMonitorBuffer(). That is the same buffer the real-time view records into, so LoadFile replaces whatever the monitor has logged. With recording state now tracked in the buffer (phase, unsaved count, saved path), clobbering it would also lose unsaved samples and confuse the prompts that ask before ending a log.

I'll keep the reference member and the optional store parameter, since tests pass their own store. When none is passed, the dialog creates its own CMonitorBuffer and holds it in a unique_ptr. That member must be declared before store_ so it exists when the reference is bound. I also need to update the constructor comment. A test should load a file in the viewer during a live recording and check that TheMonitorBuffer's count and Recording() state stay the same.